Callers change the document's file identity field by field: path, title, kind, the unkept-data and unconfirmed flags, the modified state and the journal's save point. Each caller has to get the whole set right, and opening a recovery copy repeats this. The document should own these transitions so its file state stays consistent.

In OpenRecoveryCopy I set filePath, fileTitle, fileKind, fileHoldsUnkeptData and fileUnconfirmed one by one from copy.note. Then I mark the document modified and tell the journal to forget its save point. ResetToUntitled does the same kind of field-by-field work in another place, and tests write these fields directly. Nothing stops a caller from setting the path and forgetting to set fileUnconfirmed. The journal's save point and the modified flag can also drift apart. MayReplaceOwnFile depends on those flags to decide whether to ask before overwriting.

I am making the file fields private behind accessors and giving Document whole-state operations. A recovered file becomes one call, takeRecoveredFile, that takes path, title, kind and holdsUnkeptData. Inside it, fileUnconfirmed follows from whether the path is non-empty. The document is left modified with no save point to return to. requestTitle stays with the caller. Every reader, such as SavePrompt, ComposeTitle, RefreshAfterRead and the tests, switches to accessor calls. A test should check that after a recovery copy opens, filePath and fileKind match the note, modified() is set and fileHoldsUnkeptData survives.